The "show all" button under the employee name box is slow on a large staff table. Filling the candidate list with every employee makes the entry window stall noticeably. A list of about 32,000 names took around a fifth of a second, and typing part of a name that matches many people has the same lag. The list should fill at once, whatever its length. Picking a candidate by mouse or by Enter must still load exactly the employee on that row, and the list must still start with no candidate chosen.

Today `EmployeeSelection::addCandidates` walks the found employees and creates one `QListWidgetItem` per employee directly in `m_c.list`, storing the id on each item under `kIdRole` (`Qt::UserRole`). `onNameChanged` and `onShowAll` first call `clear()` on the list and then call `addCandidates`. `onNameKey` (Enter) and `onListPressed` read the id back from the current item's data. The problem is the insertion pattern. Each item added to a live `QListWidget` makes the list do layout work again. With tens of thousands of names, that per-item cost adds up to a visible stall.

I want the list to take all its texts in one `addItems` call. I also want it to know that every row is one line of its font, so `setUniformItemSizes(true)` in the constructor lets the view skip measuring each entry. `addItems` takes a `QStringList`, so the ids can no longer ride along on items as they are created. I could set `kIdRole` on each item after the bulk insert, but that means touching every item again, each a model data change. A plain `QList<qint64>` of ids, in row order, beside the rows is simpler and cheaper. That belongs in `CandidateList` itself, so the list owns both its texts and its ids and they cannot drift apart. It gets a `setCandidates(employees)` that rebuilds both, and an `idAt(row)` that reads one back. `addCandidates` and `kIdRole` go away, and so does the forward declaration of `EmployeeRef` inside the `addCandidates` signature in the header. `EmployeeRef` becomes a proper forward declaration in the namespace, because `CandidateList`'s new method uses it.

The callers change accordingly. Where they used `clear()`, they call `setCandidates({})`, so the id list empties together with the rows rather than being left stale. That matters in `onNameChanged`, where a failed `ui::guarded` query returns early after the clear, and in `onShowAll`, where a failed query skips the fill after the clear. Enter uses `idAt(list->currentRow())`. The press handler uses `idAt(m_c.list->row(item))`. `idAt` uses `QList::value`, so an out-of-range row gives 0 instead of crashing. That should not happen, because Enter sets row 0 when nothing is current, and the key path is presumably only reached with a non-empty list. Still, it is worth a look that nothing relies on a missing item there.

One edge case is that the list has to stay in the order given, with nothing chosen. `addItems` appends in order, and `clear()` drops the selection first. Nothing must sort the widget, or rows and ids would disagree. I should confirm sorting is not enabled anywhere on `m_c.list`.

A test should fill the list through `setCandidates` with a few employees and check several things. `count()` and the row texts should match `candidateText()` in order. `idAt` should return each employee's id. No row should be current or selected. A second call with fewer employees, or with an empty list, should leave no stale ids. A timing-tolerant check with a large list, tens of thousands of entries, would guard against falling back to per-item insertion.